The test helper that wraps a database and forwards every call to an inner one no longer forwards everything. The database interface now has a per-scan library reader and a whole-database copy. Without forwarding, wrapped databases silently fall back to the base defaults. Tests through the wrapper should see the inner engine's real behaviour for both.

ForwardingDatabase in test_support overrides virtuals of library_cleaner::Database and passes the call to inner_, for example tables_without_rollback. The Database interface is gaining two virtuals. library_reader takes a vector of optional table names and returns a unique_ptr to a LibraryReader. write_copy takes a target path and by default returns false without creating anything. If the wrapper doesn't override them, tests that wrap an engine such as SQLite would get the base library_reader, which reads each library through its own statements over this connection, and a write_copy that always refuses. That would hide the engine's real behaviour.

So I add both overrides. They move the tables vector into inner_.library_reader and pass target straight to inner_.write_copy. I include library_reader.h here because the base header only forward-declares LibraryReader. A test should check that a wrapped SQLite database still copies its file, so write_copy returns true. It should also check that the reader the wrapper returns behaves like the inner engine's, not like the base default.